The model test suite builds the worked order example several times over in separate tests that overlap. One test checks the completed report against the golden file. Another only checks that reports print nothing while tracing is off. A third traces a full build and checks that every entry has a matching exit. Each of these pays for its own build of the same schema. I want these folded into one test that does a single traced build and asserts all three facts. Coverage stays the same, and there is less duplicated setup and runtime.

Right now WorkedOrderExampleCompletedRows builds kOrderSchema for "order", checks errSw is zero and compares modelReportText() with order_completed.report. ReportsPrintNothingWhileTracingIsOff runs the same build, captures output around dumpModelTables() and expects an empty string. EveryTracedOperationOfASuccessfulBuildTracesItsExit turns tracing on, builds, turns tracing off, and then checks that entry and exit counts match and that processElement and createExtraTypes show up. All three start from the same build. Two of them need tracing off when they inspect results, and the traced test already calls traceOff() right after its build.

The plan is to extend the traced test rather than either of the others. It is the only one that needs tracing on during the build, so it is a natural superset. After traceOff() it can also compare the report with the golden file and do the capture check. I am assuming here that tracing during the build leaves the model tables identical to an untraced build. That is probably true, since tracing should only write output, but the golden comparison will expose it if not. The capture check has to come after traceOff(), and it stays meaningful there because the tables are populated. An empty capture then really means the reports stay silent, not that there was nothing to print. I'll rename the test so its name covers both the golden rows and the exit check, and add a short comment for the silent-report assertion.

WorkedOrderExampleFromItsSchemaFile still compares against order_completed.report through the schema-file path, so both ways into the golden rows keep their coverage. I'll also drop the stray blank line before the merged test.